When the page uploads a body in several pieces, it sends the next piece without waiting for the previous one to be taken. Each piece's read runs on its own worker thread, so two reads can be in flight at once. Today a piece is queued whenever its read happens to finish, which means a later piece can land in the stream ahead of an earlier one and the command receives the body scrambled. Pieces must reach the reader in the order their requests arrived, however their reads interleave, while the existing limits on room, length and reader stalls keep working.

Right now `ByteStream::push` takes the lock, waits in `room` until the queue is below `capacity_` (or the reader is gone, or the stream failed), checks the piece against the announced length and appends it. `feed_piece` runs the read and the push inside `spawn_blocking`, so if two pieces are fed back to back, whichever worker finishes its read first appends first. The order of the body depends on thread timing instead of arrival order.

The order is only trustworthy at the moment each request arrives on the main thread. So I'll have `feed_piece` call a new `take_turn()` there, which hands out an increasing number from `turns_taken_` under the mutex. That number travels into the worker and is passed to `push`. `room` gets an optional turn, and with a turn it also waits until `*turn == next_turn_`. A successful push increments `next_turn_`, and the existing `notify_all` wakes the next writer. Reordering after the fact in the reader would mean buffering out-of-order pieces beyond `capacity_`, so gating the writers is simpler and keeps the room limit intact. `wait_for_room` passes `std::nullopt` so the pre-read wait doesn't stall on turn. `ByteReader::of` takes a turn too, since `push` now requires one.

Edge cases. `next_turn_` advances even for an empty piece, because otherwise the next turn would wait until `kRoomWait` fails the stream. A push that fails does not advance it, so later turns wait until `reader_gone_`, the failure, or `kRoomWait` releases them. That matches today's behaviour, where any failure ends the stream. A piece whose read fails calls `fail`, which sets the failure and so also unblocks waiters. A test should feed two pieces whose reads finish in reverse order and check that the reader sees them in request order. A second test should check that a stalled earlier turn times out through `kRoomWait` rather than hanging.